The simulated audio capture-effects manager cannot handle a change handler that the application builds from its own declaration of the delegate interface. Such a handler has the same vtable slots as the instruments' declaration but is not a C++ type derived from it. Today, holding, invoking and releasing such a handler trips the undefined-behaviour sanitizer's type check. Naming the object also crashes, because a pointer that is not one of the sim's own objects is cast and then dereferenced. The sim should treat these handlers as the platform does, through their slots alone, and name foreign objects without failing.

The code now calls AddRef, Invoke and Release straight through the IAudioCaptureEffectsChangedHandler pointer it was given. In call_chain_handlers it invokes r->handler->Invoke(r->sender, nullptr), and the add and remove paths call AddRef and Release on the handler itself. A real application declares the runtime's interfaces itself, so the object behind that pointer has a layout compatible with the delegate but a different C++ type. Any virtual call through the instruments' type is then a vptr mismatch under UBSan, even though the slots line up. name_of has a related problem. It dynamic_casts an IUnknown to Object and dereferences the result unchecked, so a foreign object gives a null pointer and a crash.

The platform only ever uses the slots. So I make AddRef and Release go through IUnknown, reaching it with a reinterpret_cast of the handler, since slots 0 to 2 are IUnknown's in any such declaration. For Invoke, the only call that needs the delegate's own slot, I use a small wrapper marked no_sanitize("vptr"), with a comment saying why. Turning the sanitizer off globally, or requiring handlers to derive from the instruments' type, would hide real errors or would not match how the product behaves. In name_of I keep the "null" case for a null pointer and return "ptr" when the object is not one of the sim's own.

A test should build a handler from a separately declared delegate and register it. The test then checks that the reference count rises from 1 to 2, that both the scripted change and the burst reach it (4 calls: one for the scripted change and three for a notify of 3), and that removal brings the count back to 1.